The grant pattern tests carry their own brute-force oracle. It expands every bracket group into all of its alternatives and checks the name against each expansion. Because that logic lives only inside this test file, no other test can check its results against the same reference. Move the oracle somewhere it can be shared, so that every suite uses one trusted implementation and the existing tests keep behaving exactly as they do now.

Right now this test file defines expand_all. It walks the pattern depth-first: it finds the first '[' and then the next ']', splits the group on '|', and recurses into the tail for each alternative. That puts the first group's alternatives outermost. When there is no further ']' after a '[', the rest is appended literally. reference_match then runs bx::grant_match over every expansion and returns true on the first hit. Other suites probably want the same oracle, and copying it would let the copies drift apart. So I'm moving both pieces into a shared test header, grants/reference_expansion.h, under a bx_test namespace. I'm not rewriting the callers there.

Here the local expand_all becomes a using-declaration, so ReferenceExpansionOrder and the other existing call sites compile unchanged. The local reference_match keeps its signature. It still builds the expansion vector and then hands the loop over to bx_test::reference_match, which takes the expansions and the name. The moved code has to keep exactly the same expansion order and the same handling of an unclosed bracket and empty alternatives, because ReferenceExpansionOrder probably pins the order. That test, along with the existing match comparisons, should still pass unmodified. The new header and any build wiring for it still need setting up.